Desktop setup and the doctor checks in the connector's menu bar panel cannot be stopped once they start. Both run shell scripts that may wait on the network or on the user's own tools, so a person can be stuck watching a busy panel with no way out except waiting or killing the app. They should be cancellable from the panel like other long-running actions. A cancelled run should end with a plain "Action cancelled." message instead of a failure report. After that the panel should refresh as usual.

Right now runDesktopSetup and runDoctor build their work through a local helper, scriptOperation. It returns a ConnectorMenuBarModel::Operation that takes only the runtime root, resolves the script with runtimePath, and awaits runShellScript(script, arguments, root). Nothing in that chain can be told to stop, so the process runs until it exits on its own.

The agent-action path is gaining a cancel handle. runAgentAction will take an AgentOperation, open a cancellable scope, pass the handle to the body, and report "Action cancelled." when a failed result comes with a cancelled handle. runShellScript gains an overload that takes a CancelHandle and puts it on the ProcessSpec. In this file I replace scriptOperation with a helper that returns a two-argument lambda taking the root and the handle, and moves the handle into that overload. I'm naming it cancellableScript and adding a comment saying why these two actions qualify.

I could lean on AgentOperation's adapter that accepts root-only callables, but that would quietly keep both actions unstoppable, which defeats the point. I still need to check other uses of scriptOperation, and whether the Operation alias is still needed elsewhere. A test should pin down three things. Cancelling during desktop setup or doctor ends the script and shows the cancelled text rather than the fallback or failure message. A run that is not cancelled still publishes the usual success or fallback message. canCancelCurrentAction goes back to false afterward, and the full refresh still runs.